Absurd values in a reverb settings record can break the engine. For example, a record loaded from a damaged or hand-edited stream, or set through the control interface, may carry an input, output, early, late or reverb level of billions of dB. The gains then become infinite and the output turns non-finite. A huge decay time, especially combined with a large damping trim, leaves a band that never decays. Any record should still produce finite output that dies away. Normal settings must sound exactly as they do now.

Today the input and output gains are computed as `pow10(0.05 * dB)` straight from the int32 field and then cast to float. `derivePathLevels` sums the early, room, reverb and late levels in int64 before calling `pow10`. So a level anywhere near the int32 range gives a gain far past the float maximum. That is infinity after the cast, and it spreads through every sample. The decay path has a related problem. `t` is `0.1f` times `decayTenths`, and the high and low band times multiply `t` by a damping ratio and a trim. With a large enough product, the per-band loop gain rounds to exactly 1 in the filter arithmetic, so the tail never decays. The existing `truncPercent` already saturates for absurd trims, so the file already accepts the idea of bounding out-of-range inputs.

I plan to clamp at the point where these values are used, not in some setter. The engine receives whole records, and a decoded stream record can probably reach it without passing through per-field validation. A clamp inside the derivation covers every route in. Levels get an upper bound of 120 dB, a linear gain of 10^6. The editor's gains stop at 0 dB, so no real setting comes close. The early path can add two clamped levels plus the room's own level, and even that product stays well inside float range for 16-bit input in sample units. I leave large negative values alone. They only underflow to a gain of 0, which is harmless. Decay gets a cap of 1000000 tenths (10^5 seconds). That is already an endless sustain to any listener, and it keeps the trimmed band times short enough for the loop gain to stay below 1. I only bound the decay from above, because `tMid` and the band times are already floored at 0.2.

These clamps complement the other engine work. That work replaces non-finite input with 0, restarts the network when it goes non-finite, and saturates the float output. The clamps keep ordinary-looking records from ever reaching those fallbacks through the gains. Every use of the raw dB fields in this file needs the clamp, including both occurrences of `reverbLevelDb` in the path levels. I should also check whether any other file reads these fields directly.

Tests should cover four things. First, INT32_MAX in each level field gives finite gains, equal to those at 120 dB. Second, INT32_MIN gives a gain of 0 without error. Third, INT32_MAX decay with maximal trims still produces a tail that shrinks over time. Fourth, in-range settings produce coefficients identical to before.